The info panel's metadata read still goes through the global dispatch queues directly. Other components already take a shared lanes object for their background work. The panel should do the same, so that its worker scheduling is injected and consistent with them, and can be controlled in tests.

Today InfoPanelModel::startMetadata posts the reader to Dispatch::userInitiated and hops back with Dispatch::toMain. It guards the model's lifetime with a hand-made QPointer. A read overtaken before it starts is skipped by checking m_latestRun, and a stale result is dropped by comparing run with m_metadataRun. FolderLoader already receives a const Lanes& and calls m_lanes.run with a worker lambda and a main-thread continuation bound to the owner, so the model should follow that pattern. The model keeps a reference to the lanes, and the read goes on Lane::interactive.

Because a skipped read now has to return a value, the worker returns std::optional<PhotoInfo>. An empty result must leave the panel untouched. The continuation takes the model by reference, which removes the QPointer. That relies on lanes not running it for a destroyed owner, and I should confirm that. InfoPanel's constructor must take and forward the lanes, and whoever builds InfoPanel and InfoPanelModel needs updating too. Tests should pin down that an overtaken read is skipped and that an outdated result does not replace the current info.